The General page's file-type list item carries both the full import filter entry and the shown name, but only the name is ever used. Drop the redundant filter-entry field so each item keeps just its kind and displayed name, and keep the test pinning down the shown names.

Right now FileTypeItem holds a kind, the import dialog's filter entry (like "WAVE Files(*.wav)|*.wav|"), and the name the list shows, which is that entry minus its pattern. The list only ever needs the name, so the entry is a second copy that can drift. I'm removing the entry member and rewording the header comment so it says the name is the filter entry without its pattern. Whatever builds FileTypeItems() probably still fills entry and will need a look, along with any other readers of that field.

The test checks entry for items 7 and 11 and uses item.entry as the failure message in the loop that makes sure no name contains '|'. I'll replace the item 11 entry check with a name check, "Dat Files (*.dat)". Item 7's name is already checked as "SPRScan ERA SEG-2(*sg2)". The loop message becomes item.name. The test still pins the count of 12, the order of the codes, and that no name carries a pipe.